The SWF writer reaches into the parser's headers for its types and saves movies through a one-line file-writing wrapper of its own. Several other modules keep similar per-module wrappers around the same atomic file write. The SDK should carry its own types and call the shared file utility directly, so it no longer depends on parser internals or duplicated helpers.

Today `FObjCollection::AssembleToFile` assembles into an `FSWFStream`, then hands `out.TakeBytes()` to `vex::swfsdk::WriteWholeFile`. That function does nothing but forward to `WriteFileAtomic` from the shared file utility. It also pulls the file-utility include into its own source file. The bitmap and sound code has its own `swfbitmap::WriteWholeFile` doing the same forwarding. The types header is also included from the parser's directory. That ties the SDK to the parser, and a dedicated header probably now belongs under the SDK directory.

I'm dropping the SDK wrapper and calling `WriteFileAtomic` directly. First I keep the vector from `TakeBytes()` in a local, so `data()` and `size()` refer to a live object. Then I include the file-utility header here and switch the types include to the SDK path. The sibling callers (BMP, PNG, sound) get the same treatment. In the sound writer, the null-path check is now explicit before the call. Any remaining users of the old wrappers and the parser's types header still need a look. A test should pin down that `AssembleToFile` writes exactly the assembled bytes, and that it returns false when `Assemble` fails.